Flash line styles give each line its own start cap and end cap, but today every line is drawn with its start cap at both ends. A line that begins flat and ends round or square comes out wrong. Each end should take its own cap, and no seam should show where a cap meets the line.

Today the header declares setCutMiterJoin, miterReach and strokeOutline(path, pen). The pen's cap comes from styledPen, which reads only style.startCap, so Qt draws that cap at both ends and endCap is ignored. When lineOutline gives no outline, the drawing code calls strokeOutline only if the join is a miter. Otherwise it lets Qt stroke the path. A QPen carries one cap, so Qt can never draw two different caps. The end cap has to be drawn by our own stroking code. That code now needs to live in a new line_stroke.h and take the end cap as a parameter, strokeOutline(path, pen, endCap).

I move strokeOutline out of this header. What stays here is the miter geometry: setCutMiterJoin, miterReach, and a new cutMiter(corner, in, out, width, limit). cutMiter returns the polygon a cut miter adds to a bevel, or an empty polygon when the line goes straight on, so the new stroker can call it at each join. Because of that, this header includes QPolygonF rather than QPainterPath. I also add qtCap(CapStyle) to paint_styles. Every caller of strokeOutline passes qtCap(style.endCap). The drawing code falls back to painter.strokePath only when the new qtStrokes(pen, endCap) check holds, which probably means when Qt alone can draw the line. The test should draw a 10-pixel line whose start and end caps differ. It should check, aliased and smooth, that a cap shows past each end only where that end's style is not None, and that the corner pixels are inked only for a square cap. It should also check that no seam shows where a cap meets the line.